When one change group posts amounts into several later months that have no files yet, the carry-forward skips those months, so the balance brought into each month comes out wrong. This happens with a catch-up of scheduled entries. Every posted month should carry the running total through in order, as if its file already existed.

Right now carryForward builds its list of later months from monthFilesAfter(earliest). It also adds shown_, the month in memory, if that month is after earliest and not already in the list, and then sorts. A month that the group itself changed, but whose file is only written when the group ends, is missing from the list. The chain then jumps over it. With a catch-up posting February through April, the months in between never receive the carried amount.

I'll treat every Amount record in the group whose month is after earliest as stored, the same way shown_ is. I'll push those months and shown_ onto the list without checking for them first, then sort and drop duplicates in one pass. That is cleaner than repeating the find-then-insert check for each month. A test should post amounts into three months with no files in one Scheduled group, then save. It should check that the chain is right, that February brings in January's total, and that April brings in that total plus the two earlier postings.